When nothing is happening at the station, the polling cycle still wakes every 30 ms to scan pump tables that have not changed, so an otherwise idle computer is woken about 33 times a second. I want the bridge to stay quiet while every table is at rest. A sale written to a table must still be picked up as quickly as it is today. Requests must still be checked on every tenth tick, as they are now. Scanning must also never get more frequent than today, even when a folder is being written to constantly.

Today the timeout calls Timer1_Timer directly. That function bumps lContadorTimer, stops the timer, runs ConverteAutomacao, checks requests on the tenth tick and re-arms with PauseMs. Every tick costs a wake-up, even when the reader already knows every table is idle. The reader's data layer has a change watcher with a kernel descriptor, so I can have it report that descriptor only while every table is idle and in the watched folder. I'll expose that through PumpTableReader as restingDescriptor, and return -1 otherwise.

At the end of a cycle I'll arm differently. If there is a descriptor and lContadorTimer is between 0 and 9, I enable a QSocketNotifier on it and set the timer for the tenth tick, (10 − lContadorTimer) × PauseMs. Otherwise I keep the plain 30 ms. A longer fixed interval would be simpler, but it would delay sales, and ignoring the counter would break the request cadence. So when the timer fires while resting, I set the counter to 9 so the coming tick is the tenth. When the notifier fires, I count the rested time as ticks, capped at 9, and still wait whatever is left of PauseMs. That way a folder written without end is scanned no more often than before.

The timeout therefore goes to a wrapper rather than to Timer1_Timer itself. The reader may close or replace the descriptor during a cycle, so I disable the notifier at the start of every cycle and in stop(). I also recreate it whenever the descriptor differs. Because cycles no longer match the reader's "look every tenth time" count, DataControl should switch to looking at a table by elapsed time. The bench should pace its idle cycles 30 ms apart. Tests should pin two things. A request dropped while resting is answered in a single cycle. A sale written while resting is registered before the tenth tick was due.